Today, pressing Find in the LAN share panel only reports something when nobody is found. Pairing problems appear as loose status messages, and when other copies are found the status text is left at "Looking for…". The panel should end each search by saying whom it found and which copies could not be paired. Separately, a picture that cannot be sent should say why, and a file sent as it is should report its size when the transfer finishes.

At the moment searchEnded is handled by a lambda that sets a status only when found is 0. pairingProblem writes its message straight into the status line, so during a Find each problem overwrites the last and the outcome is never summed up. I need to know whether a search is under way. So I'm adding m_searching, set in ShrFindBtnClick, and m_searchProblems, which collects the problems while the flag is on. A new onSearchEnded slot takes both and clears them. It lists peer names (shown as plain text), adds any "not paired" problems, and otherwise falls back to the "nothing found" text. There is one edge case: copies that answered but are not listed as peers, meaning found is non-zero and no names came back. That case only deserves a message when a search actually ran.

In the header I also need QStringList. For the picture path, m_pictureError holds why the chosen picture cannot be sent. Transfer gets a sentSize field, -1 unless the file went out unchanged, so the success report can give the size. Tests should pin down the Find outcome text and the "sent to … (size)" message.